When a file fails to load, the error box shows where and why in English, whatever language the user has chosen. This covers "line L, column C: …", "not a regular file", a refused DOCTYPE, elements nested too deep and too many attributes. A Russian user should read all of this in Russian. Only the XML reader's own message should stay as Qt gives it. The header comments should also say who these texts are for.

Today the reasons are built from fixed English strings spread over several places. The XML file reader prefixes "line %1, column %2: " to the reader's errorString. It keeps constants for the DOCTYPE and depth messages and writes "not a regular file" in readFile. parseDocument formats its own line/column string. The attribute scanner and the report template each build the same "line, column" text again. The header comments describe the reason as English text for the log. Since the box shows these texts to the user, that is the cause of the problem. Translating each string where it sits would leave the same phrasing duplicated in four places, and the wordings could drift apart between translations. So I want one place, XmlReasons, that provides located(line, column, text) and the fixed reasons. Every caller goes through it. The header comments then say the reason is in the user's language, and readBytes refers back to checkStrict.

One edge case is the reader's errorString. It comes from Qt and is passed through as Qt gives it; with a Qt translation loaded it can be in Russian too. The tests should load a Russian translator and pin down the exact Russian texts for a cut-off document, nesting past 1000 and a document type. The English rows should stay unchanged.